The "Importar" entries of the menu still do nothing, and the fill and make buttons beside the card are not wired to anything. A user with a design loaded cannot type in a single contact, cannot turn the preview into a card file, and cannot import an ADIF or Cabrillo log. These entries should work and be enabled once the design has a picture. A contact typed in should appear in the preview, and after an import the last card made should be shown. Projects named by a whole path should also save back to that path.

Today MainWindow::runCommand lets ImportAdif, ImportCabrillo and ImportOne fall through to a bare break, so choosing them does nothing. The window keeps an m_currentQso whose comment says the entry form fills it in, but nothing ever does, so redraw always hands FillQsoData the same empty record. The menu test even says the entries that follow the picture are not carried out yet, which is why "Importar" stays disabled with a picture loaded. kWindowCommands probably decides which commands the window handles and enables, so the three import commands go into it.

The work is split into two helpers. An entry form dialog owns the contact being typed, and redraw asks it for currentQso() in place of m_currentQso, which goes away. The fill button and ImportOne both open it, and its accepted signal calls redraw so the new contact shows in the box right away. A separate import object gets the document, renderer, platform, folder and settings and does the ADIF and Cabrillo runs. Putting this in MainWindow would grow a class that is already large, and keeping it apart lets tests reach it through entryForm() and imports() accessors.

Making a card from the form goes through MakeCardFromForm with the card currently in the view, the form's pendingCall(), the folder and the platform. The pending call is cleared only when that succeeds, so a failed write leaves the user free to try again. After an import finishes, the import object signals the path of the last card it wrote. showCardFile reads it with CardSurface::readPicture, returns quietly when the image is null, and otherwise shows it and refreshes the thumbnail, so a missing or unreadable file does not blank the view.

Imports probably load a project by request and name it by its whole path, not by a name in the projects folder. projectFilePath therefore returns a name that starts with '/' unchanged, and joins any other name to projectsFolder() as before. Its header comment is updated to say so. The check only looks for a leading slash, which is enough for the paths this program builds here, but it is worth a look if other path forms turn up.

The tests should pin down that the whole "Importar" menu is enabled once a picture is loaded while the rest of the menu bar stays as before. They should also check that a project loaded under a whole path, once changed and confirmed at the save prompt, writes its text (for example SuCall=EA4ZY) to that same file and gives the user exactly one message.